When a Spinledger database file is damaged, the command line's export refuses it outright. The normal path opens the file and looks up the installation, and a damaged file fails one of those steps, so the player cannot get any spins out. Even when most of the spin rows are still intact, they stay locked in the file. The player needs a way to pull every spin row that can still be read, in order, from a damaged file into a CSV file or to standard output. The output should also report how many rows could not be read, so the player knows what was lost.

Right now exportSpins resolves the wheel, calls s.open in read-only mode, then resolves the casino through s.casino() and hands off to SpinExport. Every one of those steps assumes a healthy file. s.open runs findInstallation, and the casino lookup reads the casinos table, so damage in either place refuses the whole export before a single spin is read. A damaged file needs a separate path. That path opens the file with s.openFile, which skips findInstallation, and then gives the read to the Salvage class from backup/Salvage.h. Salvage reads row by row, skips what it cannot read, and returns a Report holding the number written, the number unreadable, and a failure text. I'm adding this as a --salvage option on export rather than as a new command, because the output is the same spin CSV and it reuses --wheel, --casino, --out and --db.

Because the casinos table may be unreadable, the casino lookup by name cannot be trusted. With --salvage, --casino takes only a numeric id, parsed with toLongLong, and anything that isn't a number is refused. The tests expect "--casino takes the casino's id" for a name such as Twin. Leaving out --casino means no filter. The wheel check still goes through s.wheel(), so salvage only begins once a wheel has been resolved, and the dispatch checks for a wheel before taking the salvage branch.

For output, --out writes through a QSaveFile, so a failure partway through leaves no half-written file behind. The write is committed only when Salvage reports no failure, and a failed commit becomes the failure. Without --out I write straight to the device behind s.out(), flushing first so earlier text keeps its order. When that stream has no device, as with an in-process string stream, I write into a QBuffer and copy its contents into s.out() afterward. The summary line saying how many spins were salvaged, which wheel, where they went, and how many rows could not be read goes to s.err(), so the file or the piped output holds only spins. A non-empty failure goes through s.fail, and success returns Done.

Tests should cover several cases. A damaged file should yield readable rows in order, with the unreadable count in the summary. A casino given by name should be refused with exit code 2 and the database left untouched. Output should go to --out and to stdout both, with no summary text mixed into the CSV. The help text needs the new option added to the command's option list.